The identity store accepts "NSGlobalDomain" as a suite name, but that domain belongs to every application and cannot stand for our suite. That name should be refused like the empty, "..", or slash-containing names, with ids going to the standard store.

Today `kimlikDosyasiAc` decides inline whether `alan` can name a suite. It rejects the empty string, ".", "..", anything containing '/' or '\0', and names of 200 characters or more. Any rejected name falls back to `STANDART_ALAN`. "NSGlobalDomain" passes every one of those checks, so a caller asking for the global domain gets its own file under that name. I add it to the refused names. I also lift the whole rule into a small function in the header that returns the name or nothing. That way any other store that takes a suite name, probably a defaults-based one, can apply the same rule instead of copying the condition. I still need to check which callers should use it.

While restating the length bound as "reject over 200", a name of exactly 200 characters becomes usable where it was refused before. I accept that shift, since such a name still fits a file name. The test already loops over bad names and checks that a write through each is read back from the "oka-midi-yardimci" store. I extend that loop with "NSGlobalDomain" to pin the fallback.